When a backup is restored from the batch command line, nothing is recorded in the run journal the way it is for transfers and clean-ups. The operator also gets no line saying where the journal went. A restoration started in batch should write its journal like any other run. It should then print where the journal is, or say why it could not be written, so restorations can be audited afterwards.

Today the batch `Restauration` command does the whole restoration inline. It takes the restoration lock through `VerrouRestauration` and reads the chosen run with `LireSauvegarde`. It then calls `Restaurer` with a `ConsoleRunReport`. None of that writes a journal. Transfers now write theirs through `TransfertAgences::Lancer`, which fills a `JournalRun` with the outcome and records in a `JournalEcrit` where the journal was written or why it was not. Backup runs can now carry the run they restore (`PourRestaurer`, with `Restauration` and `SorteRestauree` in the manifest). So restoration needs one place that locks, reads, restores and writes the journal, and probably the GUI should call the same code. Rather than rebuild the journal here, I will have the batch command call a shared `RestaurerSauvegarde(app, racine, run, agence, rapport, nullptr, &journal)`, declared in the header that replaces the include of "transfer/sauvegarde.h". The lock and the read move inside it.

After `rapport.Effacer()` I print `LigneJournal(journal)`. It goes to stdout when `journal.erreur` is empty and to stderr otherwise, with stdout flushed first so the lines stay in order. A journal that fails to write must not change the exit status; only `s` decides that. Tests should check that the journal line appears even when the restoration fails, that it goes to stderr only when writing the journal failed, and that `--liste` still returns before any journal is written.